When reading frames back out of the archive, users cannot yet say which time span they want. The command line needs to take a start and an end time written as UTC text: the same ISO 8601 form the program already prints, to the second or to the millisecond. Anything malformed, not marked as UTC, or naming a day or hour that does not exist should be refused rather than silently misread.

The reception-time code can already turn a moment into text with FormatUtcTime, and UtcMilliseconds builds a time from its parts and rejects dates and times that do not exist. Nothing reads text back, though, and the archive options need that for --from and --to. I'll add ParseUtcTime, accepting exactly two shapes: "YYYY-MM-DDTHH:MM:SSZ" and the same with ".mmm" before the Z. I'll compare against a fixed template and read the digit fields with a small helper, instead of writing a general ISO 8601 parser. The closed format keeps the error messages honest. Validating the parts is left to UtcMilliseconds, so leap days and hour 24 follow the existing rules.

The test needs to cover both accepted forms, including a leap-day last millisecond. It should reject a blank instead of T, a missing Z, two-digit fractions, a one-digit hour, a non-digit, 29 February in a common year, hour 24, and empty text. It should also confirm that FormatUtcTime's output parses back to the same millisecond.